When the HTML report's output path given with -o is a symbolic link, the report is written through the link and overwrites whatever it points at. The report should refuse such a path with a "will not write" error, leaving both the link and its target unchanged.

Right now `runReport` with "html" and "-o" writes the page to a temporary file next to the target. The existing test checks that `page + ".tmp"` is gone afterwards, so the finished page is probably renamed into place. Nothing looks at whether the named path is a symlink. Depending on how the final write is done, the link either gets followed and the real file is overwritten, or the link itself gets swapped for a plain file. Neither is what a user naming a path expects. I would rather refuse than guess, so the output step should check the given path with `symlink_status`, not `status`, before writing anything, and fail with an error whose text contains "will not write".

The test adds a link, "linked.html", in the same folder, pointing at the page that was just generated. It runs the report with `-o` set to that link and checks three things: stderr contains "will not write", the link is still a symlink, and the page's contents still equal the earlier `html`. That last check proves nothing was written through the link. Other output paths in the program probably need the same guard, which I still need to look at.